When the IRC link is kept up from start-up with --irc, the operator's Stop doesn't stick: the keeper soon tries again and brings the link back up. A Stop should keep the link down until the operator starts it again. Start should then bring it up and keep it up as before.

Today CoreHost::StartLink and StopLink each post a lambda through core_->OnLink that just calls link.Start() or link.Stop() on the IrcBridge. The IrcLinkKeeper that --irc sets up knows nothing about these calls. After a Stop it sees the link go down and, once its retry delay passes, starts it again. So the operator's Stop only lasts until the keeper's next try. The keeper needs to hear about the operator's intent. I'll give it OperatorStopped and OperatorStarted, and call them from new StartLink and StopLink methods on the core, inside the same OnLink callback, just before link.Stop() or link.Start(). That keeps the keeper's state change on the io thread next to the bridge call. CoreHost then simply forwards to these methods.

OperatorStopped clears began_, cancels the retry and stable timers, and remembers that it stood down. OperatorStarted restores began_ only if it had stood down. So a link never kept up (no --irc) behaves as it does now. SettingsChanged also returns early while began_ is false, so a settings reload after Stop probably doesn't restart the link either.

A test against a real ngircd with startIrc should cover this. It waits for the link to come up, stops it and sees kDown. It then waits past the keeper's retry delay and checks that no new link state arrives. Finally it starts the link and expects it to end up kUp.